Handler calls are hard to read and easy to get wrong. Every call passes about a dozen positional arguments, several of them unlabelled bools next to one another, and event kinds come from a mix of local constants and bare numbers. Callers should name only what differs from the usual defaults, so each call site shows its intent and a swapped argument stands out.

Today CallApplicationHandler takes payload, back, retry, nested, subplot, eventKind, eventData, key, fd and texts in that order. Here, the idle handler passes false, true, false, -1, kItemIdle, false, 0, 1, nullptr. The text-field drag passes true, true, false, k, kEventMouseDrag, true, 0, 1, nullptr. Nothing at the call site says which true is back and which is eventData. Other files keep their own event numbers, such as kEventDraw = 36, kEventAfterDisplay = 39 and a bare 19 in the tests. I will bundle the arguments into one struct. Each field gets a default: retry true, fd 1, subplot -1, and the rest off. Callers then use designated initializers and name only what differs. That beats overloads or more wrapper functions, because the combinations of flags vary too much. Event kinds move to the shared kItem* constants.

Every caller in the project has to move over at once, and each one must keep its old flags exactly. The drag call still needs back, eventData and subplot k, and retry stays on through its default. Someone still needs to check that kItemMouseDrag has the same value as the kEventMouseDrag it replaces. The existing handler-call tests should still pass once their helper builds the struct and their make handlers use kItemMake.